Each model shown in a case's visual files is written to two scratch files on disk, coordinates and colours, and then read back to build its pseudo-PDB and VRML files. This round trip is wasted I/O and needs somewhere writable for temporary files. I want the model's beads and colours to go straight to the writers in memory. They must get the same checks the intermediate-file reader applies today. The generated files must be unchanged, and the log must still print the "Generated coords file … coorcon.txt" and "Generated colors file … colors.txt" lines, because its readers expect them.

Right now `show_model` prints the bead table to the log. It then opens a `TempFile`, writes the coordinates and radii with `write_coords_file`, and rewinds it. It does the same with a second `TempFile` for the colours through `write_colours_file`. After each of these it emits the matching "Generated … file for graphics" log line. For each output it first runs `overwrites_structure`, once with ".bea" and once with ".vrml". It then calls `visualbeads` with the two streams, and that call parses them back into the scene it draws. The files are serialised only to be parsed again in the same process.

My plan is to fill a scene object in memory straight from the `ModelView`. The coordinate arrays are copied element by element with `assign`, and the radii and colour vectors are taken as they are. The validation the reader does while parsing becomes a separate step, `checked_scene(scene, out, pause)`. It returns something empty when the scene is rejected, and on success the checked scene goes to `buildvisual` with the display kind and name. I could instead keep `visualbeads` and feed it string streams. That would keep the formatting and parsing round trip I want to drop. Keeping the check separate from the builder means both outputs share the same validation, and the pause behaviour stays in one place.

Order and messages need care. The overwrite check still runs before anything is built. The scene check runs once per output, just as `visualbeads` was called once per output, so any rejection message should appear in the same places. If the check fails, nothing is written for that output. The two "Generated …" log lines stay exactly as they are, including the shell variants, even though no such files exist any more. I'll add a comment there explaining why. With no scratch files left, the note about deleting them, colours first, goes too, and so does the temp-file include. The header comments in this file and in the visual-models header need to describe the in-memory scene instead of scratch files.

A test should check three things: the .bea and .vrml files are byte-identical to what the file route produced, the log still names coorcon.txt and colors.txt, and the working directory holds only the expected output files. A scene that fails the check should produce no output files and should log the reader's message. It probably also needs a look whether the subunit colour cases in the existing tests still belong with this driver.